The trace subcommand of kp opens a recording itself and produces its own error text when the file cannot be read, is not a recording, or holds no points. Its parsing of the time notation words (div, sec, point, trig, date) is also private to it. Other commands need to open a recording and read a notation the same way. They should not copy this code and drift apart. The wanted outcome is one shared way to do both. Trace must behave as it does now, with the same error messages and the same --notation handling.

Today RunTraceCommand does all the setup for opening a file itself. It builds a SilentMessages, a NullProgress and a CBlockFileList, constructs a CKpDoc over them and calls OnOpenDocument inside a try block. An exception becomes "kp: name: what". A failed or unloaded open becomes the last message text, or "not a recording" when there is none. It then calls BuildViewRecord, and a null or empty record becomes "the recording holds no points". None of this is specific to tracing. A second command that lists channels or prints values from a file would need exactly the same steps. The channel-list helpers now being pulled out of the property tables point the same way.

I will move the opening into a small object that owns the messages sink, the progress sink, the block file list, the document and the built record. Its Open takes the path and returns an error string, empty on success. I prefer an owning object over a free function that returns a record. The CKpDoc is built over the messages, progress and block-file objects, and the record is probably tied to the document, so they need to live and die together. Trace then takes a const CKpDoc reference and a const ViewRecord pointer from it. It keeps its own sampling-interval check, because that check depends on whether the cursors are times. The returned reason has to keep the full "kp: name: ...\n" form, since trace copies it straight into err. The notation table stays private in the anonymous namespace. I will expose only a parser over it, which --notation then uses, so other commands accept the same words with the same index meaning.

Tests should pin the three failure texts: an unreadable file, a file that is not a recording, and an empty recording. They should check that trace still exits with 1 on each. They should also check that --notation accepts div, sec, point, trig and date, maps them to the same indices as before, and still rejects anything else with the existing message.